Finding the next line end is slower than it should be for the common case of short lines. Every search scans a fixed 4096-byte window for CR, even when the newline is a few bytes away. Line splitting should stay fast on long lines and LF-only files while not wasting work on short lines.

Right now findLineEnd walks the text in fixed chunks of kStep = 4096 bytes. For each chunk it memchr's for '\r' over the whole chunk, then memchr's for '\n' only up to that CR. That keeps the search linear whichever byte the file lacks. The cost is that in an LF-only file there is no CR, so the first memchr always runs over the full 4096 bytes, or up to end, even when the LF is ten bytes in. Called once per line, that adds up to roughly 4 KiB of scanning per short line.

I'll keep the two-memchr structure but make the window grow. It starts at 128 and doubles each step up to 64 KiB. Short lines then pay little, long lines still reach big memchr calls quickly, and the doubling keeps the total work linear. The larger cap also cuts per-call overhead on huge lines. Behaviour at `end`, and when a CR comes before an LF, follows the existing loop. Tests should cover a line end inside the first step, one past several step boundaries, CRLF and bare CR that straddle a step boundary, and text with no line end at all.